The join callback passes a file number, but the gapless-join test throws it away and only counts joins. Now that the engine reports which queued file joined, the test should also check that each reported number is correct. Otherwise a wrong number, which the following-item logic relies on, would pass without notice.

Right now OnJoin ignores its third argument and just increments g_joins. PlayJoined waits until g_joins equals paths.size() - 1 and then releases the processor. The engine now fires kSyncJoin with the value TakeJoin returns, not 0. The app uses that number to find which accepted file joined, so a wrong number would make the session move to the wrong item. This test plays files in order, and each file is queued once. That means the k-th join should carry number k. I can check this inside the callback itself: increment g_joins and compare the number against the new value in the same step.

The callback runs on the engine's thread, so storing every number in a container would need locking. A second atomic, g_misnumbered, is enough. It counts mismatches, PlayJoined resets it next to g_joins, and after the existing wait it asserts the count is zero. With a single path, no join sync is set, so the count stays zero. The test then pins down both things: the number of joins and that their numbering starts at 1 and goes up by one per file.